Opening a data file at a path that is not a plain readable file currently gives the user no clear reason why. A FIFO can stall the reader until a writer shows up, and a device like /dev/zero never ends. Before any open is attempted, the user should get a plain, translatable explanation: the path is missing, is a folder, is not a regular file, or cannot be read.

This file holds the data-file helpers: timeAndValues, the line builders and splitCells. None of them checks a path before it is opened. A pipe makes the read block until something writes to it, and a device such as /dev/zero never reaches end of file. Opening first and reading the error string afterwards comes too late for these cases, so I will inspect the path up front with QFileInfo. The checks run in this order: missing, directory, not a regular file, not readable. Each one returns a message built with QCoreApplication::translate in the "DataFile" context, and the result is empty when the path is fine. A symlink to a regular file should still pass, because QFileInfo follows the link.

The namespace also moves from hygrolog to dewscope here, to match the header and the rest of the project. Callers in the window and the command line probably need to call this check and show its text. That wiring still needs a look. A test should pin down each of the four messages and the empty result: a missing path, a temporary directory, a FIFO created with mkfifo, /dev/null, a file with read permission removed (skipped when running as root), and an ordinary file.